Address labels are placed only by the sheet's fixed clear inset. On labels near the paper's edge, part of an address can land where the printer cannot print, so it gets cut off. Address labels should keep out of the printer's unprintable margins, the same as QSO labels already do, and assume 4 mm when the printer does not report them.

Today AddressLabelRun::printLabel takes sheet_.label(index) and shrinks it on every side by LabelFitting::kClearMillimetres. That inset is all it uses. It never asks which parts of the page the printer cannot reach, so a label near the sheet's edge can get an address block that runs off the printable area. The QSO label path already solves this: LabelPrintRun::textArea takes the unprintable margins, and LabelPrintRun::unknownUnprintable gives the fallback. I plan to reuse both instead of writing a second calculation, so the two kinds of label stay consistent. That means a QMarginsF member set through a setter, starting at unknownUnprintable() in the constructor so that a caller which never sets it still gets the fallback.

AddressJob has to read the printer's margins with LabelJob::unprintableOf after preparePage, in both print and preview, and pass them on before the run starts. For tests, I would check that a label on the sheet's edge gets a text area kept clear of a given margin, and that the default margins apply when none are set.